The stereo wave view can only show either positive/negative or left-up/right-down, so the shape of each stereo channel is lost. A stereo document should be able to show each channel in a lane of its own, with positive samples above and negative samples below that lane's centre line. Both lanes have to stay correct while the view scrolls and zooms, whether the columns come from the audio or from the peak files. This lets users see each channel's waveform side by side.

The view base, in Process, holds upper_ and lower_ as one lane of columns. Under paintLock_ it shifts that lane with memmove on a scroll. It then copies the freshly computed range [a.from, a.to) from scratchUpper_ and scratchLower_, but only if ComputeColumns finished and the generation still matches. The column producer can now fill a second lane at kWaveLaneStride + x, and the arrays are being widened to 2 * kWaveLaneStride. Process therefore has to treat that second lane the same way as the first. Otherwise a scroll would leave the right channel's columns stale or misaligned, and freshly computed right-channel columns would never reach the painted arrays.

I could branch on whether lanes mode is active. Shifting and copying both lanes every time is simpler, though, and the cost is small. In mono the second half just carries untouched zeros, so moving it does no harm. I keep the existing shift logic: a positive shift moves width - shift bytes right, a negative one moves width + shift bytes left. I loop it over the four lane starts, and I loop the copy over offsets 0 and kWaveLaneStride. Width never exceeds the stride, probably, since the stride replaces kWaveMaxColumns as the per-lane capacity. That needs a look.

The picture, painting, and the mode choice change elsewhere. A test should scroll a stereo view in lanes mode and check that the right lane's columns move with the left lane's. It should also check that a completed compute lands in both lanes, and that a stale generation writes neither.